Finding a node's line number relies on one remembered line per thread, shared by every parse tree. When a line is parsed on its own between blocks of a program, that memory is thrown off, so lookups in the program's tree start from the wrong place and get slower. Each tree should keep its own remembered line.

Right now `node_line` keeps a `thread_local` `last_line` and starts each lookup from it. It checks that value against the tree's own `lines.starts` before using it, so answers stay correct, but the hint belongs to the thread, not the tree. That matters now because `run_decodable_block` is about to hand decoded lines that touch a STRING variable back to the grammar. That path goes through `parse_single_line`, which builds a separate one-line tree whose lookups overwrite the shared hint. The next lookup in the main program then begins near line 1 and probably ends up in the slower search instead of stepping a few lines forward.

I'm giving `ParseTree` its own hint, a small `LineHint` holding a relaxed `std::atomic<std::size_t>` that starts at 1. `node_line` only sees the tree as const, so the member is `mutable`. I use an atomic rather than a plain field because a tree may be read from more than one thread. Relaxed ordering is enough since the value is only a hint and is still range-checked. A `std::atomic` can't be copied, so `ParseTree` would lose its copy operations. I'm adding a copy constructor and assignment that carry the value over.

A test should do lookups alternately in two trees and check that the line numbers stay right. It should also check that a copied tree keeps its hint.